Several test files no longer match what the project's code formatter produces, for example the parameter list of the `KeyInputTest` cases. Any formatting run or format check therefore flags or rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change to test behaviour, test cases or the expected message texts.

Today the `INSTANTIATE_TEST_SUITE_P(Cases, KeyInputTest, ...)` call breaks right after the opening parenthesis and indents its arguments by a fixed continuation. The formatter now wants the arguments aligned after the parenthesis. At that alignment, the "K1" case, which expects "接口ID(AppKey)只由数字组成，“K1”不是", no longer fits, so its message string moves to its own continuation line. Other test files drift in the same way: the `QTest::newRow("not digits")` chain and a `QCOMPARE` on `BoxTexts` in the Qt window test, and the `BrokenFileTest` value list, where two short cases now share a line. I run the formatter over these files rather than adjusting them by hand, so the result is exactly what the tool accepts and later runs leave it alone.

The main risk is the literals. They hold CJK text, full-width punctuation and the full-width digits in "１２３", and the tests compare them against the real refusal messages. The reflow must not split, join or alter any string, and it must not drop or reorder a case. Nothing new needs testing. The suites should keep the same parameter sets and pass as before, and a format check over these files should come back clean.